When a start-up entry names an image, the loader only checks that the one file with exactly that name is in the input folder. Now the view window may lie anywhere on the disk, and a window far from that segment needs other segments of the same channel and slot. So a start-up image can fail even though the segments the window needs are present. It can also pass the check and then load nothing useful. Rapid-scan windows south of that service's coverage are not explained either. Start-up should judge an entry by the segments the window actually needs. When it cannot load, it should say why, for example naming the segments needed or saying that rapid scan cannot fill the window.

Today LoadImage builds a path from the home directory, INPUT_DIR and the entry's value, and tests it with g_file_test. If the file is missing it logs the path and reports NotLoaded(value). That made sense when every window sat in the northern strip around one segment. Other parts of the project are moving to a window that can lie anywhere on the disk, and they now ask the confwindow settings header which files a window needs. Start-up is still tied to the one named file, so it can refuse entries that would load and give reasons that do not match the real problem.

I will parse the name first with ConfParseImageName, which gives the channel id and slot. Then I check the window against those. The service comes from the name through SatFromName, falling back to conf->satellite. The window is built from the rect fields of the configuration. ConfWindowFiles lists the segment files that window needs for that channel and slot. If any of them is present, I let the load go ahead, because the loader builds an image from what it finds. Requiring every segment would be stricter than the loader itself. I considered reusing the dialog's Missing helper, which reports the first absent file, but start-up only needs to know whether anything at all is there.

The edge cases decide the message. An empty file list means the service, in practice rapid scan, cannot cover the window. In that case ConfWindowFault gives the reason, and I return it alone so it leads in the status bar. If the one needed file is exactly the named entry, plain NotLoaded is clear enough. Otherwise the message names the needed range through ConfSegmentText of ConfWindowSegments, with the HRV flag set when the layer is HRV, and the long file name goes last, where truncation matters least. I keep a warning in the log with the home and INPUT_DIR. The earlier default error, NotLoaded until the layer is in a slot, stays in place.

Tests should cover these cases. A window whose segment is present while the named file is absent should load. With nothing present there should be one message per case: single-file, a range of segments, and rapid scan south of coverage. An HRV entry should get HRV segment numbers. The loader path this feeds into, probably CanvOpen, should still be checked for rejecting a rapid-scan fault on its own.